Adding confidence intervals to an analysis result is slow for traits with many fixed-effect parameters. The Student t quantile depends only on the trait's error degrees of freedom and the confidence level, yet it is recomputed for every parameter, and there can be thousands of them. Intervals should be computed once per trait's quantile, with exactly the same results as today, including undefined intervals for a bad level or fewer than one degree of freedom.

Right now AddConfidenceIntervals loops over each trait's fixed estimates and calls StudentTInterval for each one. StudentTInterval checks IsLevel(level) and df < 1, returns Undefined(kStudentT, level) if either fails, and otherwise calls StudentTQuantile(1 - (1 - level)/2, df) before handing off to Symmetric. Inside one trait, errorDF and level never change, so the quantile, which is the expensive part, comes out the same every time. That is wasted work that grows with the parameter count.

I plan to pull the quantile calculation into a small helper in the anonymous namespace. It takes df and level and returns the t quantile, or a quiet NaN when the level is invalid or df < 1. AddConfidenceIntervals calls it once per trait and passes the result to Symmetric for each estimate. StudentTInterval will use the same helper, so the public function and the batch path cannot drift apart. I could cache the quantile inside StudentTInterval, but that adds state, and it is cleaner to let the caller that knows the quantile is shared compute it once. One thing I still need to check: the invalid case now goes through Symmetric with a NaN quantile instead of returning Undefined directly. I have to confirm that Symmetric turns a non-finite quantile into the same undefined interval, with the kStudentT method and the level recorded, or the output changes for bad inputs.

Tests should compare intervals before and after for ordinary df and level values. They should also cover df = 0, and level values of 0, 1 and NaN, checking that both StudentTInterval and AddConfidenceIntervals still give undefined intervals labelled kStudentT.